When a palette file is refused, callers only get one combined error string, "FILE: WHERE: REASON". If they want to show where the problem is (a line number or a token path) apart from why, they have to split that string back apart, and that is fragile. Please expose the location and the reason separately on the read result. Every kind of refusal should fill them the same way, including an unreadable file and one that is not a palette at all.

Right now `Refused` builds `read.error` from the file name, the optional `refusal.where` and `refusal.message`, then throws the parts away. Three paths skip `Refused` and write `read.error` by hand. In `Read` that is the "not a palette" case. In `ReadFile` it is the two "cannot be read" cases: failing to open the file, and `file.bad()` after the read. I'm adding `where` and `reason` fields to `PaletteRead`, and `Refused` will fill them from the `Refusal`. If I only changed `Refused`, those three hand-written paths would leave `where` and `reason` empty while `error` is set, and callers would see inconsistent results. So I'm sending all three through `Refused` with an empty where. The `error` text stays identical, because an empty where adds no middle segment.

Whole-file refusals have an empty `where`, which the header comment for `where` will document. A test should check three things. A line-level or token-level refusal fills `where` and `reason` separately and leaves `error` as before. The not-a-palette input gives an empty `where` and the expected reason. A missing path gives "cannot be read" with an empty `where`. Callers that parse `error` could probably switch to the new fields, but that needs a look.